The TUI works out a run's targets in its own way. It uses one helper for the label and another for the pids, and it looks up ranks separately. The CLI dump path resolves targets its own way too. The TUI should resolve a selection with the same shared target resolution as the rest of the tool, so that label, host, pids and ranks come from one place and cannot drift apart.

Today the app header exposes target_label and selection_pids. The first returns "pid-N", the group's label, or the key when the group is gone. The second returns the selected pid or the group's members in member order. On top of these, the run code builds its own DumpTarget list by scanning the groups for each pid's torch rank. The discovery side has a RunTarget type with resolve_target and local_host_name, and it already carries a label, a host and processes with pid and rank. So I'll replace both helpers with a single selection_target. It builds a TargetSpec holding either the pid or the group key, then resolves it against the groups with the local host name.

The edge case is a vanished group. resolve_target probably returns nothing then, and I fall back to a target labelled with selection.key, with the host set and no processes. That matches the old "key when gone, no pids" behaviour. Callers have to move over: commands_for_selection becomes commands_for_target, App keeps active_target in place of active_dump, and dump_comparison reads processes from the target. Tests should pin down the process label, the member order of a group, the ranks, and the empty fallback.